The automation-step test for delay lengths and feedback runs every case with its random modulation seeded to state 1. The comment above the table reports that over sixteen starting states of those draws, the fixed Tape Echo 330 ms ramp lands between 1.18 and 1.19 for seven of them. The test never checks any state other than 1. The worst of those states, 10, should be covered too, so that a regression in the echo's fall-back to longer lines cannot pass just because state 1 happens to be kind. Each case should say which starting state of the draws it uses.

Today each row of kMoves names a program, the host parameter to move (kHostParamTimeBase or kHostParamHalfLife), a factor and a ramp length in seconds. Inside DelayLengthsAndFeedbackMoveWithinTheHeldProgramsLargestStep, every run stores 1 into lfoRandomState before Restart. That happens in both loops: the one over the held ends (shipped and other) and the one over the two ramp directions. Because of this, every row sees the same sequence of random draws for Tape Echo's wow and flutter. The figures stay reproducible, but only one point of the modulation's state space is ever sampled.

The comment above the table says the echo used to stand still or step back for a few samples, at 1.2 to 3.1 over sixteen starting states. It now falls back to longer lines at least at half speed. Pinning state 1 alone leaves the claim about the other states untested. State 10 is the worst of them, so it is the one most likely to break the kMoveBound of 1.5 if the fall-back logic regresses.

The obvious alternative is to loop over all sixteen states for every row. That multiplies the run time of an already block-size-sweeping test, and it makes no sense for the reverbs or for the half-life row, which probably do not depend on the draws at all. A second alternative is to change the single seed from 1 to 10. That would drop the existing coverage at state 1. Instead I add a draws field, a std::uint32_t, to MoveCase. Every existing row gets 1, so its behaviour stays exactly as before. I also add one more Tape Echo row with factor 0.76 over 0.5 seconds and draws 10. The faster ramp is the harsher of the two echo cases, so it is the one worth repeating.

Both stores into lfoRandomState must read move.draws, not only the one in the directions loop. The held largest step and the automated largest step have to come from the same modulation, or the ratio compares unlike runs. The comment about shared draws should say that each run of a row draws the same modulation, because rows now differ. The table comment should also mention that the echo is played with state 10 too.

On edge cases: the draws are process-wide, so storing the seed right before each Restart is still what isolates a run from earlier ones. Nothing else in the row handling changes. The half-life row with its empty path simply carries a 1. I should check that lfoRandomState's type takes a std::uint32_t without narrowing. I should also check that a state of 10 is a valid starting value for the generator, unlike, say, zero for some xorshift forms.

The test should pin down that the Tape Echo ramp at 0.76 over 0.5 seconds, started from draw state 10, keeps its largest automated step within kMoveBound of the largest held step, in both directions and for every block size the test already sweeps. All earlier rows should keep giving the same figures as before.